The simulated-device code describes each device declared in a scenario with a struct called DeviceSpec, and the simulated devices keep their copy of it in a member named FSpec. "Spec" fits poorly. What the struct actually holds is per-device configuration parsed from the scenario file: device number, transmission type, heart rate, maximum resistance, calibration behaviour, and when to send a map burst. Rename the concept to configuration throughout the simulator, the scenario types, the parser and the virtual stick, so the names match what the data is. Behaviour must not change.

Today the scenario holds a vector of DeviceSpec. Each entry is built by parseDevice, with the kind and device number coming from the scenario line. VirtualStick loops over the scenario's devices and passes each one to makeDevice. makeDevice switches on kind and constructs a SimTrainer, SimHeartRate or SimConsole. The SimDevice base stores a copy as FSpec. The derived devices read their settings from it: transmissionType (where 0 means the kind's usual value), maxResistance for trainer page 54, deviceNumber for the serial in page 81 and for heart-rate page 2, calibrationFails for page 1, mapBurstAt in SimTrainer::transmit, and heartRate for the beat interval and byte 7. onAir compares FSpec.kind against each dropout.

Nothing is broken. The issue is naming: these values are user-supplied settings for a simulated device, not a specification of one. The trainer and heart-rate code would read more plainly as FConfig.maxResistance or FConfig.heartRate. I'll rename the struct to DeviceConfig, the member to FConfig, and the constructor and factory parameters from spec to config. I'll also rename the loop variable in VirtualStick's constructor so the vocabulary stays consistent.

I could keep DeviceSpec as a type alias so any untouched callers still compile. I'd rather not leave two names for one concept in a small internal namespace. A full rename makes the compiler flag every remaining use, which is exactly the check I want. A narrower option would rename only the member and leave the struct alone, but then the header would read "DeviceSpec FConfig", which is worse than either name on its own.

The rename touches several places. The struct definition and the Scenario::devices vector need updating, as do the local variable type in parseDevice, the SimDevice declarations with the inline kind() and deviceNumber() accessors, the three derived-class constructors, and the makeDevice declaration and definition in the simulator source. Other code may use DeviceSpec too, probably tests or tooling that build scenarios by hand. A project-wide search for DeviceSpec and FSpec should catch these. Comments and error text that say "spec" deserve a look as well, though the parser's user-facing "expected: …" message doesn't use the word and should stay as it is.

Some things need care so behaviour stays identical. The constructors must keep reading transmissionType from the parameter, so the zero-means-default fallback to 5 for the trainer and 1 for the heart-rate strap and console still holds. The base class must still copy the config by value rather than keeping a reference. The Scenario lives in VirtualStick and the devices vector doesn't change after construction, but a copy is what exists now, and this change shouldn't alter ownership. Field names inside the struct stay the same, so no logic moves. The dropout test in onAir keeps its half-open window (s >= start && s < start + length) exactly as written.

There's no new behaviour to test. What matters is that the existing scenario and simulator tests build against the new name and pass unchanged. In particular they should cover the page 81 serial derived from deviceNumber, the page 54 resistance bytes, calibration pages with and without calibrationFails, map-burst timing, and the heart-rate byte in every heart-rate page. If any test constructs a DeviceSpec directly, it needs updating to DeviceConfig, and the expected values in it should stay the same.